The web page has no way to keep rendered frames on the C++ side in packed form. Any frame the page wants to keep has to sit in JavaScript at full size. That costs memory and means the page holds its own copy of frame data. The page should be able to reserve a frame's pixels, pack them, restore them later, and ask what is stored, all through the existing Emscripten bindings.

Today the bindings block exposes the viewer model, the web host (WebViewer, created through createViewer), the window descriptions and the scene catalogue. Nothing in it stores frames. To keep a history of frames compactly, the page needs a C++ object it owns. It should be able to allocate a frame slot, write into the slot's pixel buffer, pack it, unpack it on demand, and query what the store holds. I am writing that as a separate class in web/web_frame_store.h rather than adding methods to WebViewer. Frame storage has its own lifetime and is independent of the viewer's device size and drawing, and a separate class is also easier to test. A default constructor lets the page create it with `new Module.WebFrameStore()`. The top-of-file comment must mention the frame store so it still lists everything the page sees.

Emscripten class_ objects are not garbage-collected. The page has to call `delete()` or leak the handle. dispose is there probably to free the packed buffers ahead of that, and release to drop a single frame. I still need to check how pixels hands memory to JS, probably as a typed-array view into the wasm heap. Such a view can go stale when memory grows, so the page should fetch it fresh each time.

Tests should cover these cases:
- an allocate–pack–unpack round trip returns identical pixels;
- holds and count reflect packing and release;
- allStored is false until every slot is packed;
- packedBytes shrinks after release and is zero after dispose.